Each record header in a project file is read in four separate calls: the tag, then three words. The header should be read in one call. When a damaged or truncated file is refused, the message should still name the record's tag whenever the tag itself was read in full.

Right now ReadRecords reads the 8-byte tag into a local, copies it into rd.tag, and then reads the version, a reserved word and the length L in three 4-byte ReadValues calls. That is four calls for a 20-byte header. It is also the hot path of the byte-sweep tests, which the test file is now splitting into shards per sounding kind. I want one ReadBytes of the whole header into a buffer. The version then comes from offset 8 and the length from offset 16.

The catch is the error report. The old order gave rd.tag the new tag as soon as those 8 bytes arrived. So a file cut off inside the words named that record, while one cut off inside the tag kept the previous tag. I keep that rule by assuming ReadBytes returns how many bytes are missing; that still needs checking. If no more than 12 bytes are missing, the tag arrived whole, and I copy it into rd.tag before calling ReadFailed. I also need to confirm that GetInt32 decodes raw file-order bytes, since ReadBytes replaces ReadValues for the words. I need to make sure kRecordHeaderBytes is 20 and that <cstring> is included. A test should truncate the file at every offset inside a header and check that the refusal names the right tag.